Each tag builder, the WML go element among them, builds a string and also writes it into the editor through EditorOps. That ties the markup code to the editor. The wanted outcome is builders that only describe what to insert: a snippet, a block or a wrap. The caller then applies it, so the builders can be tested and reused without an editor.

Today the WML go header declares buildWmlGo, which returns a string, and insertWmlGo, which pushes that string into EditorOps as a snippet. The header includes the editor ops header only for that second function. The same pairing of build and insert runs through the other tag headers: script, applet, font, card and so on. Every tag therefore knows how it gets written into the document. I want one description of the output in place of the two functions. So wmlGoMarkup returns a Markup tagged as a snippet. The header then includes tag_markup.h, and everything moves into markloom::tags.

The string building itself stays the same. There is always href and sendreferer, "True" or "False". Method, enctype, id and class are added only when non-empty. The element closes with "> </go>". The source file drops its insertion_primitives include and wraps the result in snippet(). Callers of insertWmlGo and buildWmlGo, and any code that uses the markup namespace, probably need a look, because something must now apply the Markup. A test should pin the exact text with the optional fields empty and with them filled, and check that the kind is snippet.